The open and save file dialogs always show their own generic caption. A caller has no way to say what the dialog is for, such as "Export picture" or "Load palette". Callers need to be able to pass a title when they open or save a file, and existing calls that pass nothing must keep the dialog's usual caption. The test double that records file dialogs should also capture the requested title, so tests can check which caption a caller asked for.

Today OpenFileDialog and SaveFileDialog take only a file name and a filter. They forward these through a static AskFileName helper to g_service->AskFileName, and that helper turns any exception into an empty result. The TDialogService virtual, the base implementation that returns an empty string, TRecordingDialogService and TWidgetDialogService all share that three-argument signature. Nowhere along that path can a caption travel.

I'm adding a title parameter to the whole chain. On the free functions it defaults to an empty QString, so existing callers compile unchanged. On the virtual it has no default, because defaults on virtuals bind to the static type and invite mismatches. An empty title means "leave the dialog's own". The widget service therefore calls setWindowTitle only when the title is non-empty. That keeps current behaviour for every untouched call site and avoids a blank caption. I considered adding a separate pair of titled functions instead. That would double the surface, while a defaulted trailing argument does the same job. The base TDialogService implementation still ignores everything and returns an empty string. The comment in the header must say what an empty title means.

The recording service's entry struct gets a Title field, and AskFileName appends it alongside kind, file name and filter. It still hands back the next queued file name, or an empty string when none is queued. A test should pin down that a titled OpenFileDialog or SaveFileDialog records the exact title with the right kind. It should also check that a call without a title records an empty one. Any other overrides of AskFileName elsewhere in the project probably need the new signature too, so I'll check for them.